Windows reach their controls by name at runtime through accessors that return a null pointer when the name is wrong or the control has a different type. A typo or a mismatched layout then surfaces later as an obscure null dereference. Windows should resolve each control once, when they load, and a missing or wrong-typed control should stop the program right away, in every build, with a message that names the window, the control and the expected type.

Right now Form offers button, list, textBox and the other typed lookups. Each goes through the private control(name, index) and then a qobject_cast, and each returns nullptr when nothing matches. That suits the tests and the page's test hooks, which probe a window from outside. A window's own handlers, though, would silently carry a null pointer until something dereferences it. I want a protected template, need<T>, that a window calls once at load time to fill typed members. It casts with qobject_cast<T *> and, on failure, calls a private missingControl that never returns. Using T::staticMetaObject.className() lets the message name the Qt type, so one generic function covers every control type. I don't need another accessor for each type.

missingControl formats the name as name(index) when the index is 0 or greater, or the bare name for -1, and calls qFatal with layout_.name. qFatal is used so it aborts in release builds too, which an assert would not. The existing public accessors keep returning null, and I am updating their comment to say who they are for. A test should check that need returns the right control when it exists. The fatal path is harder to cover in-process and probably needs a death-style check.